Signing up has two rough edges. Pressing the sign-up button with a required field left empty does nothing, so the clerk cannot tell what is missing. When the activation code cannot be mailed, the activation window opens first, and the mail error comes only after it closes. It also gives no advice. Instead, the missing fields should be named, and a mail failure should be explained before the code is asked for. The message should say the account exists and how to get a new code once mail works.

At present sButton1Click checks request.complete() and quietly returns when it fails. The request presumably can already describe what is missing, since the tests expect texts such as "Please choose your office." I will use its missingText() and show that text with showInformation when it is not empty. That gives a captionless information box, and nothing is stored. After a successful insert, the code currently builds TActivation_forms with m_context.db, runs it modally, and only afterwards shows the raw result.mailError. The order is backwards: the clerk is asked for a code no mail will deliver and learns why only afterwards.

I will move the message ahead of the activation modal. I will also wrap the error in a small helper, mailFailedText. It says the account was created, includes the error itself, and points to "Resend code" in the activation window, which opens again at login. The activation form now takes the whole m_context, presumably so that resending can read the mail settings from the ini. Its constructor has to change to match. The tests should check three things. The exact missing-field texts for one and for several gaps, with no end_user row added. The order: the mail-failure box appears before the activation modal opens. And resend: with no mail host it reports an error and leaves email_code unchanged, and once settings exist it sends a new code that replaces the old one.